When the settings file holds a number the options window would refuse, such as MaxStringLines=21000, LargestFontSize=1001, a right text margin of 101 or a memo font size of 5000, starting a run should not quietly use that number, and should not quietly swap in the default either. The user should see the options window with the field's usual range message in the message panel, the page holding that field selected, and the stored number in its edit, so they can correct it. Meanwhile the setting holds its default and the file keeps the stored line unchanged. A number that no control shows is still named in the panel.

Today a stored value is probably loaded into RptSettings without the range checks the window applies in ValidateOptions. That lets an out-of-range count or size reach the print, or it is clamped and the user never learns their file is wrong. The window already knows the limits and their messages, for example "Max # of String Lines must be between 0 and 999 lines" and "Largest Font Size must be between 1 and 1000 Points". So the start should reuse that knowledge rather than define a second set of bounds. A second set could drift from what the edits enforce.

The behaviour I want is this. When a loaded number fails the field's rule, the field in RptSettings gets its default: 2 for MaxStringLines, 20 for LargestFontSize, 0 for the right text margin, 12 for the PgTi memo font size. The window that a quiet run would keep off-screen at Top -5000 is brought into view instead. paMsg shows the message with its two-space lead, pcOptions switches to the page that owns the field (tsGeneral or tsOutput), and the edit shows the raw stored text. Because the edit keeps the bad text, ValidateOptions(nullptr, true, false) must still fail, so the user cannot continue without fixing it. The memo font size has no control in the window, so there is no page or edit to point at. Only the panel message names it.

Some edge cases need care. PageMarginTxt is a comma list, and only one part, the right margin, is bad. The check has to work per part and report "Page Right Margin" rather than reject the whole line. The memo setting is keyed by section and name ("Memo,PgTi,MemoFontSize"), so the lookup has to reach RptMemo(PgTi). The file must not be rewritten just by showing the window. Saving defaults back would destroy the very value the user needs to see, and that is why Books.txt must still contain the original line afterwards. Probably the loader and the window's start-up path both need changes so the pending message and focus survive until the window shows. Which code owns that still needs a look.

The test goes through each case with a quiet section that writes to a file. It checks that the window callback actually ran and that the window was not parked off-screen. It also checks the panel text, the default in the setting, the active page and the edit text for cases with a control, and that validation still refuses. Finally it checks that the stored line is kept as it was in the file.